When the anchor resolves the path of a file or folder under the site root on Wine, it fails for any path of MAX_PATH characters or more. As a result, anchored reads and checks break on deep or long-named site trees. Resolution should work for names of any length, so that anchoring is reliable on Wine as well as on Windows.

Anchor::Set, Check and ReachedWithoutLinks all use FinalPathOf. FinalPathOf relies on GetFinalPathNameByHandleW, and Wine answers that call only for paths shorter than MAX_PATH. So on Wine a long path under the anchor fails to resolve, and Check returns an error for a legitimate file. I am adding a sibling, PlaceOf. It takes the volume serial number from GetFileInformationByHandle and the path on the volume from GetFileInformationByHandleEx with FileNameInfo. It returns them joined as "serial:path". The name buffer is first sized for MAX_PATH characters and is retried once at 32768 on ERROR_MORE_DATA. The serial prefix keeps two volumes apart without needing drive letters. LiesBeneath still compares plain prefixes. ReachedWithoutLinks appends WidePath of the path's tail, so it should also work on the "\\" volume-relative form.

I keep FinalPathOf in the header, and the comment on final_ has to change. MakeUnixLink made links on Wine by shelling out to ln, and it goes away. MakeLink now just reports failure on Wine, and the anchored-calls test skips itself when it cannot make the folder link. A direct table test of LiesBeneath covers that logic instead. It should include the drive root, a sibling with a shared prefix such as "sites" or "sit", a different drive, and two serial-prefixed places on different volumes.